Reset, and opening a file, can show details, new-size inputs and a preview that disagree with the pixels actually loaded. The file is read several times, and a save or another program may change it in between. After a resize with automatic preview on, Reset must also bring back the file's own picture. Everything shown should come from one load of the file as it is now.

Right now OnReset calls RereadFileInfo, then frees and reloads the preview from the path, then frees and reloads the result. That is three separate reads of a file that may be changing. The details and the sizes computed from them can describe one version while m_result holds another. A failure of the info read or of the result load goes to ShowLoadError and CloseFile. OpenSelectedFile has the same split: it checks the info, then loads pixels separately. I'll pass an iLFileInfo through iLBitmapCtrl::Load into iLBitmap::Load, so that one load fills the record (path, result, validity). A shared helper then sets m_fileInfo and calls ShowFileInfo from it, and OnReset stops calling ShowFileInfo itself.

I'd rather not reload the preview on every Reset. Instead I copy the result into it only when the file's write time or size changed since the preview was loaded, or the dimensions or depth differ, or nothing is loaded. OnResize puts the resized bitmap into the preview, so it must clear the recorded file state, or Reset could leave the resized picture up. On failure the preview is emptied and the error box shown. ShowLoadError should update the status-bar warning first. Tests should cover replacing the file with another size before Reset, Reset after an automatic-preview resize, and a deleted file closing.